Destroying an Application whose window and GL context were never set up, for example in a headless test or after an early startup failure, crashes because the destructor calls GL deletion functions anyway. Teardown should succeed cleanly whether or not rendering resources were ever created.

Right now the destructor drops the three sound engines and then unconditionally calls glDeleteFramebuffers, glDeleteRenderbuffers, glDeleteTextures, glDeleteVertexArrays and glDeleteBuffers on postFBO, postRBO, postTexture, quadVAO and quadVBO. If startUp never ran, or ran without a window, there is no context and the GL function pointers are probably unloaded, so the first call fails. Deleting name 0 is legal in GL, but the call itself is what breaks, so I guard each deletion on its handle being nonzero. The comment in the destructor will record that reason.

This only works if the five members actually start at 0. I still need to check their declarations or the constructor and add zero initializers if they are missing. A partly finished startUp is still handled, since each handle is checked separately. A test should construct and destroy an Application with no window or GL loaded and expect no crash.